Code that needs the name a FIFF file's outputs are named from has no way to get it without a folder. It must rebuild it from full output names, and risks drifting from the real names under either naming, with or without gzip. One shared answer is wanted.

Today the base only exists inside whole output names. NamedAfter trims ".gz" off the full path, and FiffOutputName either cuts the last four characters of the name (always numbered) or goes through WithoutExtension. I want one function that works on the file name alone: strip ".gz" when compressed, keeping a name that is only ".gz", then drop the last four characters or the text from the last dot. It returns a view into the given path, so nothing is copied. Dots in folders then cannot matter, a name without a dot stays whole, and, always numbered, a name of four characters or fewer gives an empty base.

FiffOutputName, SingleOutputName and NumberedOutputName should all build on this one base with FolderPartOf, so stored names match the files. The header needs string_view. Tests should pin down the comment's examples, dotted folders, short names and a bare ".gz".